Text that runs on beside a float met mid-line, where the line before has no height (for example, a floated picture alone) and there is no room beside the float, never stops laying out. It keeps adding empty lines until memory runs out. Such text should move below once and then lay out normally.

In TSection::BreakIntoLines, when not a word fits (n == 0) and the section runs on from earlier text (RunOnX >= 0) with FlowHeight still 0, the code adds a gap line of RunOnHeight and continues, expecting that to move it below the run-on line. When RunOnHeight is zero, as after a line holding only a floated image, the gap line adds no height. FlowHeight stays 0, y is unchanged, the same branch fires again, and pos never advances. The loop therefore adds gap lines without end. I'll keep a local flag, set once the section has moved below the run-on text, so this branch is taken at most once. After that, the ordinary n == 0 handling takes over. That is simpler than guessing a minimum height for the gap.

A test should build this case: a DIV with a left-floated 50×50 image, a space, a right-floated paragraph, and trailing text, in a narrow 90-wide layout. It should check that the last section's LineList stays small (under 10) and that the text ends up placed at least a little way down.